Two skinned container classes, the skinned custom control and the skinned tab sheet, each carry their own copy of the same one-time parent-background lookup registration. They differ only in the class they check for. I want this shared so that other skinned containers get the same behaviour without copying the code again.

Today the control source has an anonymous-namespace EnsureParentLookup and the tab sheet source has EnsurePageBackgroundLookup. Each uses a function-local static to call AddKvParentBackgroundLookup once. The registered lambda dynamic_casts the parent to the owning class and returns false when fromCanvas is set. Otherwise it fills the TKvParentBackground with BackgroundPicture() and a zero shift. I am folding both into a template in this header, parameterised on the class, so each class keeps its own once-only static. That is why it is a template and not a single function taking a type check. The header now has to include uKvSkinGraphics.h for the lookup API.

The call sites become EnsureBackgroundPictureLookup<TKvSkinCustomControl>() and EnsureBackgroundPictureLookup<TKvSkinCustomTabSheet>(). The layer control also calls it with TKvSkinCustomControl, which keeps today's behaviour. Each instantiation still registers at most once, and a T without BackgroundPicture() fails to compile. A test should put a transparent child on each container type and check it gets the parent's picture with a zero shift. It should also check that the canvas path is still declined, and that constructing several instances does not register the lookup twice.